The filter index that a report builds is left as a named file in the temporary folder. It should have no name there, so nothing lingers if the program stops, while tests can still confirm that it lives in the temporary folder.

Today the RowDecision test finds the index by walking the temporary folder with a directory_iterator and looking for "$$_Dyna_$$" in a file name. Once the index file is unlinked right after it is opened, that walk finds nothing, so the test needs another way to see it. On Linux, the links under /proc/self/fd point at the open file's path, with " (deleted)" added once it is unlinked. A test helper beside ReadFileBytes can return the names of such files under a given folder. The test then checks both that the marker appears among them and that the folder itself is empty.

The helper must match on folder plus "/" so that a sibling folder sharing the prefix does not count. It must check the length before comparing the suffix, so the substring arithmetic cannot underflow. It passes an error_code to both the iteration and read_symlink, and skips any fd whose link cannot be read. The /proc targets are resolved paths, so a temporary folder reached through a symlink would probably match nothing. That needs a look if tests fail on another machine.